The region renderer repeats itself. Copying a rectangle of the photo into the picture row by row is written out twice: once when a render starts from the background, and again when a lit region's rows are painted over a background. The "no ambient tint" value is defined separately in two source files. The partial-rerender tests build a scene, view and renderer and render them the same way in almost every case. Each of these should have one definition so the copies cannot drift apart. Rendered pictures must stay exactly as they are now.

Today `StartFromBackground` copies the photo into the picture inside `ForRowBands`. It loops over the band's rows and does one `memcpy` per row, using a precomputed left byte offset of four bytes per pixel. The `paintRows` callback in `RenderLitRegion` does the same job for `*background & rows`. It spells out the offset inline and guards the loop with `!start.isEmpty()`. Both assume the picture and the photo share one layout and one stride. I want a single file-local routine that copies a rectangle between two buffers of that layout. Keeping the empty-rectangle guard is what matters most, because an intersection with `rows` can be empty. With the guard, the background path becomes a call on a rectangle made from the band: `area.left()`, `area.top() + first`, the area's width, and height `end - first`. The row range is the same as before. A band of zero width now copies nothing through the guard instead of making a zero-byte copy for each of its rows; a band of zero height loops over nothing, as before. The result is unchanged either way.

`kNoAmbientTint` is still read by `LitAndPaintedAtOnce`, and by the other file that defines it. So dropping both local definitions only works if the value comes from one place both files include. That still needs a look, and it must stay `0xFFFFFF` so the fast-path condition does not change. I'd rather share it than keep two anonymous-namespace copies that could fall out of step.

In the tests, a small struct holding the scene, an offscreen view and a renderer replaces the repeated setup. It takes a builder function and calls `RenderAllRegions` once. Members are declared in that order, so the renderer is constructed after the scene and view it refers to. A structured binding keeps the existing test bodies readable. The existing partial-rerender tests, which compare pictures against a full rebuild, should still pass, and that pins down that the copy behaves as before.